Two gaps in `--solve`. First, a samples file may hold any number of short samples. Only the total bytes are capped, so an endless stream of tiny lines can exhaust memory before a message appears. It should instead stop with a clear "more than N samples" error naming the file and line, with status 2.

Second, three samples can leave room for a non-catalogue set that fits by chance. When that happens, the solver reports only that set and never mentions that a well-known algorithm such as CRC-16/MODBUS fits once each CRC's bytes are swapped. That hint should still appear, and the help text should say so.

Right now `ReadSamples` limits each sample to `kMaxSampleBytes` and all of them together to `kMaxSamplesBytes`. Nothing limits how many samples there are. Every sample also carries an origin and other bookkeeping beside its bytes, so a stream of one-byte samples stays under the byte cap while the memory used keeps growing. I'll add a count limit, `kMaxSamples`, next to the byte limits. The check goes just before the push: once the set already holds `kMaxSamples`, the next one throws a `CliError` that uses the origin's name. The test file then needs `kMaxSamples + 1` lines of "00:0" and should expect the error on line `kMaxSamples + 1`, saying "more than" followed by the limit.

The second gap is in `SolveSamples`. It only tries variants (swapped CRC bytes, trailing CRC dropped) when no set fits as given. If the algebra returns some set, it prints the summary and stops. With three samples a chance fit is plausible, and it hides a real catalogue match. I don't want to replace the fitted sets, because they may be real. So I'll only add a line after the summary, and only when sets fit but none is from the catalogue. That line walks the variants in order and names the first catalogue algorithms that fit one of them, then warns that more samples tell.

The catalogue check already exists inline in `OneSample`, for the swapped case. I'll pull it out into `CatalogueFits`, which takes samples and widths, and let `OneSample` apply it to the first variant. That variant is probably the byte swap whenever the CRCs take two bytes or more, but I need to confirm that `Variants` builds the same widths the old inline filter did. The help text changes to say that variants are also tried when only non-catalogue sets fit. The test should pin the chance case: three frames that fit CRC-16/MODBUS only when swapped, status 0, and the hint text present in the output.